The explanatory comments at the top of the converter file and above the ISO-2022-JP-1 section no longer match how the code works. They say every page of our own steps one character at a time through a shared loop in Codec::convert. They also describe the JP-1 decoder's handling of escapes inaccurately and say nothing about encoding. Anyone reading them is misled, so they should describe the current behaviour.

The file header claims that our own pages "work one character at a time through step()" and that "the shared loop in Codec::convert" gives them streaming. Not every page fits that. HzEncoder, for one, derives from SteppedCodec, and a step can consume a whole input sequence rather than a single character. I want the header to say that most of our pages are a SteppedCodec, and that step() consumes whole input sequences and writes their output, or answers E2BIG/EILSEQ/EINVAL without consuming anything. I also want it to credit one loop with the streaming without pinning that loop to Codec::convert. I still need to check where that loop actually lives before I name anything.

The ISO-2022-JP-1 comment says decoding hands the C library's ISO-2022-JP-2 "the text between escapes" and "lets through" only JP-1's designations. A more accurate description is that the decoder passes the text along and stops at any designation JP-1 lacks. The comment should also say that the encoder emits only JP-1's designations. I will confirm both points against the Designation table and the decoder and encoder code.

This is a comment-only edit, so there is no behaviour to test. The existing HZ and JP-1 tests should pass unchanged.